Every cell text, however short, currently takes its own bytes in the cell pool. Short texts, and quoted fields around short texts, should take no pool bytes and get the same handle whichever pool or path created them. Reading a cell must still return exactly the stored bytes.

Today `CellStore::get` returns a `string_view` that points into the pool's storage and stays valid until the next write. If a short text lives inside the `TextHandle` itself, there is no stable pool memory for the view to point at. So I want the caller to supply a small buffer that the pool decodes into, threaded through `TextPool::view`, `CellStore::get` and `TStringGrid::CellView`. The view is then valid while that buffer lives. I could have `get` return `std::string` instead, but `PaintCells` deliberately draws a field without copying it, and `CellView` exists to avoid copies. `Cells` already returns a string, so it can keep a local buffer. `TUndoStep::Value` cannot hand out a view into a local buffer, so it has to return `std::string`.

Any spot that compares two views at once, such as `StoreEditText` and `sameCells`, needs two separate buffers. A test should cover round trips for the empty text, single and doubled quotes, lengths 7 and 8, quoted fields of 8 to 10 bytes, unbalanced quotes, doubled inner quotes, and NUL or 0xff bytes. For texts of length 7 or less, and quoted fields of 2 to 9 bytes, it should also check that adding the text to a separate pool does not grow its bytes and gives the same handle as the store's.